The YouTube media worker and the Twitch publisher each carry their own copy of the logic that moves the sound later at the start of a feed, so it lines up with the opening key frame. That logic makes up for the delay between when a picture is taken and when it arrives. The two copies have the same window and cap constants and the same three state fields, and they can drift apart. One shared implementation should serve both outputs, with no change to how either one behaves.

Right now `YouTubeMediaWorker::alignSound` and `TwitchPublishIo::alignSound` are the same algorithm. When the output opens, each records the opening packet's pts and its lag (arrival minus pts; on YouTube, the audio clock's start minus pts) and zeroes `m_alignedMs`. For each later picture whose pts is within `kAlignWindowMs` (3000) of the opening one, a lag smaller than the least seen so far moves the audio clock later by the difference, and the total is capped at `kMaxAlignMs` (1000). Only the step that moves the clock differs: `m_mix.advanceClock` on one side and `m_shared->mix.advanceClock` on the other.

I'll move the state and the rule into an `OpeningSoundAlignment` type. It gets a `start(ptsMs, arrivalMs)` called where each output opens, and a `moveFor(ptsMs, arrivalMs)` that returns how many milliseconds to advance, with zero meaning none. Each caller then advances its own mix. I could have passed a callback or a mix reference into the helper, but a plain return value keeps it free of `PacedAudioMix` and easy to test. The constants and fields go out of both headers and the include comes in. YouTube's `start` is given `m_arrivalClock.elapsed()` as the arrival time, so the opening lag is again measured from the audio clock's start. I'm updating the stale member comment in the YouTube header, and the Twitch header's comment above `m_arrivalClock` should probably get the same treatment.

The subtle part to keep is that `m_leastLagMs` must still update when the cap has already been reached and the move comes out zero. Otherwise a later small improvement would be measured against an old lag. A test should check that the window bound is strict (`>`), that a lag equal to the least gives no move, that the cumulative cap stops at 1000, and that calling `start` again resets everything.